The add/change dialog on the "Запуск" page is only completed after it is already on screen. It is built with a generic title and default texts, shown, and only then does the page set the real caption, fill in the entry being edited and poke public fields telling it whether it is adding or changing. The dialog should know from the moment it is created whether it adds a new program or changes a given one, and should open with the right title and texts. The page should stop reaching into its internals.

Right now `openDetails` disables the main window, constructs `frmDetails` with the title "Запуск программ" and the placeholder text "Программа1", shows it, and then sets the caption. The callers then finish the setup. `cmdAddApp_Click` sets `Add = true`. `cmdChangeApp_Click` sets `N` (squeezed into a `qint16`), copies `Caption` and `Command` from `AppList[position + 1]` into `txtTitle` and `txtPath`, and sets `Add = false`. So the dialog's mode lives in two mutable public fields that are written after `show()`. `cmdOK_Click` depends on the caller having remembered every one of them.

I want to pass the mode in as a single constructor argument: the zero-based position of the entry to change, or a named sentinel of -1 meaning "adding". The dialog keeps it in a const member and sets its own title and texts in the constructor. `cmdOK_Click` then calls `add` or `change(m_position, …)` based on it. I prefer this to a bool plus an index, because those can disagree, and a sentinel cannot. It also removes the `qint16` narrowing. `openDetails` becomes a void function taking the position. Indexing stays `position + 1`, and the caller still rejects an empty selection before opening. The 100-entry limit check in add mode stays as it is.

While here, I'm dropping the `mainWindow()` helper, which fell back from `m_context.mainWindow()` to `window()`, and using `window()` directly. I still need to confirm that the page's top-level window is always the window the context reports, since that is the one being disabled and later re-enabled. The includes `filesystem.h`, `runtimefailure.h`, `QFile` and `<new>` look unused in this file; I'll confirm before removing them. A test should check four things. Change mode opens with the "Изменение свойств программы" title and the selected entry's texts. Add mode opens with "Добавление программы". OK writes to the correct index, or appends in add mode. The main window is enabled again on close.